The command-line tool can check, resave, generate and print league tables, but it cannot produce a group's results report or its fixture list. To get them, someone has to open the group window and press its buttons. I want `tabulon-cli report` and `tabulon-cli fixtures` commands that write one group's report as text, tagged lines or RTF. Each should take a date to report as of, and its output should match the window's, so reports can be scripted and checked.

At present the CLI test table covers `table` and the earlier commands only. For `table` it checks group-number validation, a group beyond the tournament, and a missing temporary database. The `table` command reads the database name inline from the DatabaseName setting. It falls back to TempDB.mdb beside the program. The new commands need that same lookup, so I'm moving it into a shared `cliDatabaseName()` next to `runTableCommand`. That way the two can't drift apart. Both new commands go through one `runReport` helper, and each uses the same builders as the group window. This keeps the output matching the GUI rather than reproducing its formatting a second time in the CLI.

The tests should pin down the exact output. The text report uses CRLF line ends with the heading, date, result lines and league table, and has no final line break. The tagged fixtures use `FIXDATE`/`RESULT` lines. Passing `--today 15-Mar-2000` makes the output deterministic. Edge cases need rows too. A group with no record lines should exit 0 with empty output. An unknown `--format` should exit 2 with the message listing text, tagged and rtf. When the temporary database can't be opened, the command should exit 1 with the database error.

One difference from `table` is that its missing-database message names the temporary database path, and the report one probably shouldn't. I'll expect only "Error 14 - unable to open database file" here, and I still need to check the wording where the report command raises that error. The command declarations go in the shared header, and the dispatcher probably needs the new command names. The `table` row still expects the path in its message.